Level characters that move, such as a lift travelling across or up and down, cannot be stood on. The player figure falls straight through them, so designers cannot build moving lifts for crossing pits or reaching higher ground. Designers want a character marked as a platform (Platform=1 in the level's character list) to act as solid footing. The figure should land on its top from above, be carried along as it moves, keep its place on it, and fall off normally when walking past its edge. Characters without the key should stay as they are now: no ground.

Today ADVollo::Update starts the step from x and y, animates the pose, applies vy, and then runs Sweep against the ground polygons before clamping to kFloor. Nothing in that path looks at the level characters as something to stand on, so a moving character is never footing. Even if I add a landing check after Sweep, a figure standing on a lift would slide off as soon as the lift moved. So two things are missing. The figure has to remember which platform it stands on and where that platform was. Each step it also has to be moved by the platform's displacement before anything else happens.

I'll keep rideIndex, rideX and rideY on the figure. At the start of Update, RideAlong adds the lift's movement since the last step (ride->x - rideX, ride->y - rideY) to newX and newY, but only if the remembered character is still an active platform. I record the carried y and foot line at that point, so the landing test compares against where the figure started this step, already carried. After Sweep, StandOnPlatforms clears rideIndex and looks again. It skips the check while rising (newY below carriedY) or in a gravity-free state such as a ladder, which matches how a jump passes through ground of type 1. The feet are the middle third of the figure's width, the same probe span SweepDown uses, so a platform and the ground agree on what counts as standing. A platform holds the figure if it is the one it already rode, or if the feet were at or above its top and now reach it. If several qualify, the highest one wins. Landing sets newY to sit one pixel above the top, zeroes vy and sets onGround.

I deliberately don't turn platforms into ground polygons. They move every step and belong to the plane's character list. Rebuilding polygons would be costly, and it would not carry the figure. Treating the platform I already ride as held, whatever the height test says, covers a lift moving up into the feet and a pose change that alters the height. ResetRun must clear rideIndex so a respawn doesn't snap back onto an old lift. The header needs the fields and declarations, the character list has to load and save Platform, and a level check should warn when Stompable or a touch-type is set on a platform, since neither does anything there.

A test should drop the figure onto a lift moving across and onto one moving up and down. Each step it should check that the horizontal offset to the lift stays the same, that the feet sit one pixel above the lift's top, and that onGround holds. Walking off the end should clear rideIndex and land the figure on the floor with energy unchanged. The same lift without Platform=1 should let it fall through to the floor.